The control device decides whether a handle may change settings by looking at the rights the open asked for, not the rights the open was granted. An open for MAXIMUM_ALLOWED names no write right, so it is refused when it tries to write settings, even though it would be granted writing. A right that is asked for is also treated as held whether or not it was granted. The decision should follow what the access check actually grants. The simulator should give drivers those granted rights on a create, and tests should cover the open modes that differ.

Today RecordOpenForWriting reads SecurityContext->DesiredAccess and marks the file object as opened for writing when that mask has FILE_WRITE_DATA, GENERIC_WRITE or GENERIC_ALL. DesiredAccess is what the caller asked for. MAXIMUM_ALLOWED names no right, so that open is never marked writable. The generic bits are checked only in case one arrives unmapped. The simulator's SendFileRequest builds the IO_SECURITY_CONTEXT with a null AccessState, so a driver has nothing else to read. That is the real cause: the granted rights are not modelled at all.

The fix is to model ACCESS_STATE, with only the members a driver reads, and type AccessState as a pointer to it. SendFileRequest then fills PreviouslyGrantedAccess as the access check would. The simulated objects carry no security descriptor, so everything asked is granted: the mapped request with the MAXIMUM_ALLOWED bit cleared, plus FILE_ALL_ACCESS when MAXIMUM_ALLOWED was requested. RecordOpenForWriting then tests only FILE_WRITE_DATA in the granted mask. I could instead keep reading DesiredAccess and add a special case for MAXIMUM_ALLOWED. That would still treat a requested right as held and would still not match what the I/O manager hands a driver, so I reject it. The generic bits no longer need checking, because the granted mask is already mapped. A null security context or null access state must still leave the file unmarked, and the header comment should say "granted" rather than "asked for".

The create test in this file should also record PreviouslyGrantedAccess and add a MAXIMUM_ALLOWED case. For every case, the granted mask must not contain the MAXIMUM_ALLOWED bit. Read and write must appear as requested, or both must appear for MAXIMUM_ALLOWED. The file object's ReadAccess and WriteAccess flags must stay unset. The settings test should cover read-only, no rights, read-and-write, FILE_WRITE_DATA alone and MAXIMUM_ALLOWED. It should check that only the write-capable opens can set settings and that reads work for all of them.